Some channel and slot status fields are read without a lock. The channel state, sequence and pending counts, and each slot's module are read by KDM_GetStatus and by the open-slot count. Meanwhile the owning task writes them. These lockless reads are data races. They should become well-defined reads of possibly stale values, without adding locking.

Today `Slot::module` and the `Channel` fields `state`, `sequence` and `pending` are plain integers. The module task writes them, and KDM_GetStatus and the open-slot count read them with no lock. That is a data race, so the compiler is free to tear or reorder those accesses. The readers only need a recent value, not ordering with other fields. Taking a lock or calling into the kernel on the status path would be heavier than the problem needs. I'll wrap exactly those fields in `zep::Relaxed` from the included `zep/Relaxed.h`, which another module is adopting for its own lockless status reads. I'll add a comment on `Slot` saying why. The other fields stay plain because they are probably touched only on the owning task. Whether that holds still needs a check.

Call sites that take the address of these fields, or do compound arithmetic on `sequence` and `pending`, may not compile against the wrapper or may need explicit load and store. Each use needs a look. An increment in particular would become a read then a write rather than one atomic step. That is fine if there is a single writer, and this should be confirmed. A test should build under a race detector and keep status queries running while the owning task changes state and counters.